The nested "map" initializer in the test helper SamplePageData is laid out in a way the project's formatter does not produce. Its lines are long and cramped. Reflow it to match the formatter's output so format checks pass and the fixture is easier to read, without changing the data.

SamplePageData builds a fixture PageData whose "dom_content" holds a "rootId" of 1 and a "map" with two nodes. Node "1" is a body element with node_id 1 and one child, 2. Node "2" is a "#text" node whose direct_text is "Grüße". Right now the "map" key and the opening of its nested initializer share one line. The second entry is aligned far to the right, which makes the lines long. This is probably what the formatter objects to, and it makes the nesting hard to follow.

I will move the "map" key onto its own line and start the node list on the next line, aligned under it, so both nodes line up. The keys, values, the child list {2}, the UTF-8 text and the brace nesting must stay exactly as they are. Only whitespace changes, so no behaviour changes and no test needs updating. The existing tests that use this fixture should still pass, and running the formatter afterwards should leave the block untouched.